On the results page the long numbers (for example 15-digit values such as 38,2352941176471) and the title can be too wide for their labels and break onto a second line. Nothing is cut off, so this passes as acceptable, but the page looks broken. Each result value and the title should always sit on a single line, with the font reduced as far as needed to get there. This matters for any run that produces long fractional results, not only the all-digits case.

The window test's "fits" key walks Label30, Label32, Label43, Label44 and Label47 and reports the first one for which fits(cell) is false. As I read it, fits only checks that no digit or tail gets clipped. A word-wrapping label can meet that while taking two lines. So the 15-digit case passes even though the values wrap, and the expected font sizes it records (Label32^=10, Label47^=24) are the sizes that allow this wrapping. The sizing code that picks those fonts probably needs the same stricter rule: shrink until the text also fits on one line, not only until nothing is clipped. That code still needs a look.

In the test I add a second condition to the loop: the label's fontMetrics().horizontalAdvance(text()) must not be greater than its width. text() is not on QWidget, so the loop variable becomes vb::Label*. That is safe because every cell listed is one of those labels. I am adding to fits, not replacing it, so the check for clipped height and content stays as it is. The comment should describe the new rule. With one-line fitting, the 15-digit case's expected sizes drop to Label32^=6 and Label47^=18.

One long case is not enough, so I add another. It uses 17 words with only one found (opts wmbase.txt|17|10|70). That gives repeating fractions in Label32 (2,94117647058824) and Label47 (4,87831932773109) and should also report fits=1. This pins down that the single-line rule holds for ordinary runs as well as the extreme one, and that the shrinking does not change the values shown.